Reading a transfer file pops up its own error box whenever the file is refused. That ties a plain file reader to the UI. Tests have to script message boxes just to check a refusal, and a caller that wants to say nothing, or say it another way, cannot. The reader should instead hand back why it refused, together with the text and caption for the error. The caller that asked for the file then decides whether to show it, and what the user sees stays the same as today.

Today LoadTransferFile returns a LoadResult, but every refusal passes through a local refuse helper that calls MessageBox with caption "오류", an error icon and an OK button. "파일이 없습니다!" is used when the file cannot be opened, is not a regular file, or cannot be read whole, and a text naming the file is used for one that is too short or too large. TFileLists::LoadTransferFile also builds the same "파일이 없습니다!" box by hand when the index is out of range. I want the reader to return an outcome that carries the LoadResult, the text and the caption, empty when the file loads. The header then needs QString. I also want one function that produces the "no file" refusal, so the reader and the file list share a single source for that text rather than each spelling it out.

The friend declaration in TLoadedFile must change to the new return type. In the file list I split the work: a private reader returns the outcome, and the existing LoadTransferFile shows the box when the result is not Loaded and still returns a LoadResult, so its callers are untouched. Other direct callers of the reader, probably tests, need to switch to comparing .Result. The tests should check that a refusal gives the exact text and the "오류" caption, that a loaded file gives an empty text, and that a refused file still leaves the store and the record count as they were.